SVG icons come out wrong where pixels are only partly covered. A half-transparent part, or the anti-aliased rim of a shape, shows up as the tint darkened toward black instead of the tint itself at lower opacity. Icons therefore look muddy at their edges. The renderer should give every visible pixel its true colour together with its alpha.

QORPRenderSvgIcon fills the BGRA buffer by copying img.GetBlue/GetGreen/GetRed straight into the first three bytes, with alpha taken from GetAlpha, or 255 when the image has no alpha. The rendered bitmap comes back premultiplied, so a pixel at half coverage holds roughly half its colour values. Whatever reads the buffer treats it as straight alpha and sees a darker colour. The fix is to un-premultiply each channel while copying: for 0 < a < 255, c*255/a, rounded by adding a/2 and clamped to 255 with std::min, which needs <algorithm>. Fully opaque and fully clear pixels are left as they are, so there is no division by zero, and clear pixels keep whatever the renderer gave.

Eight-bit premultiplication loses precision, so faint pixels come back only approximately. A test should render a fill-opacity .5 rect and a circle with soft edges at sizes 16 and 32. It should check that the half-covered area has alpha near 128. Every pixel above a small alpha threshold should match the tint, with a tolerance that grows as alpha falls. It should also confirm that enough partly covered pixels were actually examined.